Every benchmark program that drives the real main dialog repeats the same setup. Each one includes the five Qt chooser and tray-icon headers, builds a font chooser, a tray icon and three file choosers, and spells out the full DialogServices list. Some also carry their own silent tone class. I want one shared way for a benchmark to get the dialog's window services, so that a new port on the dialog does not mean editing every benchmark by hand.

Right now this benchmark's measure function builds QtFontChooser, QtTrayIcon, QtResultFileChooser, QtOpenFileChooser and QtSettingsFileChooser locally. It then lists them, along with the message box and tone, in a designated-initializer DialogServices passed to ConverterDialog. The comment says these are never opened during a run. The other benchmarks do the same. One swaps in its own result-file chooser, one adds a runModal hook, and two define an identical SilentTone. I will put the Qt ports in a shared bench header, WindowPorts. Its services(messageBox, tone, optional result chooser) returns a DialogServices ready to use. That keeps the message box and tone per benchmark, since each one collects messages differently. It also suits the one that needs runModal: that benchmark gets the struct back and assigns the field. Building the whole ConverterDialog in a helper would not fit those variations. SilentTone probably moves into the same header, but that still needs a look.

Lifetime matters. DialogServices holds references, so the WindowPorts object has to outlive the dialog. Here the dialog is held in a unique_ptr inside measure, and `ports` is declared just before that unique_ptr in the same scope. Because locals are destroyed in reverse order, the dialog goes first. The optional result chooser must fall back to the Qt one when it is null. A check should confirm each benchmark still builds and that the dialog still gets working choosers and tray icon.